A texture that is unloaded and then loaded again does not take its memory-budget share back before it loads. When the budget is full, the refusal says the picture file has changed, even though it has not, and the figures it gives are wrong. Loading again should charge the budget first, as the first load does. Without room, the texture should stay unloaded with a budget refusal that names the entry, and it should keep its pixels and its share. Separately, a font file that grows after it is weighed should be charged what was actually read.

Today the first load of a weighed texture is covered by weighing: the share is set to its weighed size before anything is decoded. After it loads, `settleBudget` trims the share down to `heldBytes()`. Once it is unloaded, what stays charged is only what it still holds. In the 4 by 4 test picture that is its 64 bytes of pixels. When the engine's load pass runs again, `loadOwn` sees `data` in hand and skips decoding. It then computes `bytesToHold` for the GL copy and texture, finds that more than the share, and tries `share.set(needed)`. If the budget has no room, it falls into the "is now ... pixels ... more than the N bytes it was weighed at ... Keep the file as it was" message. That message blames a file that never changed, and it quotes `share.amount()` (the trimmed 64 bytes) as the weighed figure.

The fix is to reserve before loading, not to patch the message. I want a `Texture::reserveToLoad` that, for a weighed texture not yet loaded, raises the share to `bytesToLoad()`. That size comes from the pixels in hand if there are any, and otherwise from the remembered weighed size. So `weighedBytes` has to become the full `orva::ImageSize` `weighed`. `loadOwn` calls it first and refuses with a budget message of its own. The changed-file path stays for pictures decoded now that need more. Its "weighed at" figure then comes from `bytesToHold(weighed)` instead of the current share.

Assets should refuse in their own voice, naming the entry as the other budget refusals do. So I want an `Asset::reserveToLoad` that remembers the held share, tries the texture's reservation, and on failure reports through `reportPastBudget`. That report needs two fixes. First, the entry's held share is already inside `budget.used()`, so the total it would bring should be `used - held + own`. Without that, the figure counts the kept pixels twice. Second, the message should go out as an error without marking the entry refused, because the entry stays and can load later. A `failsLoad` flag on `Holding` gives that. The texture and texture-sampler assets' load paths still need a look so that they call this before the texture loads. A sampler's texture loads as it is made, so its first reservation happens there.

The edge cases need care. A texture whose reservation fails must keep its `data`, its share and `loaded == false`, with `textureId` 0. The budget total must not move. Unloading after the refusal must not disturb that. With room again, the same texture must load cleanly. Nine-sliced textures with mipmaps follow the same path and should get the same treatment.

The font case is separate. A font is weighed by its file size at check time, but FreeType's read may see more if the file grew in between. I believe the charge should follow what was actually read into `faceBytes`. If the growth fits, the font is held whole and charged whole. If it does not, the entry is refused with the size that was read and gives its share back. Whether the font code does this yet needs a look.

The tests should pin this down through the scenario. For a plain texture, a nine-sliced mipmapped one and a sampler: load, unload, fix the limit at the current total, then load again. The only error should be the budget refusal, with exact figures, and the pixels, share and total should be unchanged. Then loading with room should work, and dropping the scenario should return the kept bytes. For the font, a file that grows by 64 KiB after its check should show the charged amount equal to what was read when there is room for the growth, and with room only for the file as checked it should be refused, naming what was read, with the total unchanged.